Quillmark's windows always appear in English, even when the desktop runs in another language. This covers the tray menu items, the drop target square's name, description and tooltip, the "in the tray" and "files not processed" notices, the progress window with its time-left readout, File Administration's labels and buttons, and the About box. Translators cannot reach any of these strings. All of them should be picked up for the translation catalogues and shown in the user's language. The names that desktops and tests use to find windows must stay fixed, and so must anything printed to the terminal.

Right now this header holds every string the desktop program shows, as plain `const char*` constants, alongside the object names ("Form1", "Memo1", "About1" and so on) that desktops and tests look windows up by. The windows that use the texts wrap them with `QString::fromUtf8`. The progress window, for example, does this for its title, its accessible names, the Cancel button and the time-left pieces. Nothing passes through a translator, so the Qt translation tools find nothing to extract and no catalogue could ever change what the user sees.

The constants are `constexpr` data, so I can't call `tr()` in them. Qt's answer is to mark each literal with `QT_TRANSLATE_NOOP` under one context, "Quillmark". lupdate then collects the strings, while the constant itself stays the English source text. The lookup moves to the place where a window shows the text. That is a `uiText` helper for widgets, and `translated` for the `std::string` paths such as the drop refusal reason and the `DropReport` notices. I'm choosing this over converting every window to `tr()` with its own literals because it keeps the header as the single place where the wording lives. It also means object names and the terminal remark (`kRemark`, `kRefusedInSecureMode`) stay untouched. The header needs the translation include so the macro is defined here.

Some constants must not be marked. The object names (`kProgressName`, `kFileAdminName`, `kAboutName`, `kProgressBarName` and the rest) identify widgets and have to stay byte for byte. `kShowDropTargetRequest` is a message passed between program instances, so translating it would break the handshake. `kManPage` is a locator. `kProductName` is the program's name, which I'll note in a comment as being the same in every language.

Context matters for translators. Several texts are ambiguous on their own. "About" is both a menu item and a dialog title. "Log" names a widget for screen readers. "%1 s" and "%1 min" are abbreviations that get nested inside "about %1 left". `kDropRefusedInSecureMode` quotes another menu caption, "Release Program", which a translator has to render the same way as the menu item. I'll attach `//:` translator comments to these so the catalogue carries the explanation. Mnemonic ampersands stay inside the source strings so each language can choose its own accelerators. The `%1`/`%2` placeholders stay in the strings and are still filled with `.arg()` after the lookup, so the translated word order wins.

Other places need updating too. Every `QString::fromUtf8(kSomeText)` that shows a human-readable constant has to become a lookup: the drop target window (including the menu built from `MenuItem::caption`), the progress window, File Administration and About. The notices that travel as `std::string` need the translated form, and the refusal lambda should hand back a translated string or an empty one. The password prompt has a related quirk. It chooses between "Passphrase" and "Password" by looking for a word in the caption, so it should match both the English word and its translation. I still need to check that every remaining use of these constants goes through a lookup, and that no test compares a caption against the raw constant in a way that would break under a non-English locale.

For tests, I'd check that under the default (English) locale every window shows exactly the same text as before, and that the object names are unchanged. Loading a small test catalogue should then change a menu caption and the progress title while `objectName()` stays the same. The time-left formatting should still come out as "about 3 min left" in English. Finally, lupdate's output should contain every marked string under the "Quillmark" context.